Tests that open windows on the X display and read back screen pixels interfere with each other when run in parallel: one test's window can cover another's, so pixel checks fail at random. Tests that use the display need to run one at a time, even across separate test processes.

The header sets up tests that check screen pixels in a fresh working directory, with a fixed colour table (kWhite, kBlack, kRed and so on). Each test presumably reads back what its own window shows. When the test runner starts several test processes at once, all of them share one X display. An overlapping window from another process changes the pixels a test reads, which gives random failures. A mutex or any other in-process guard cannot help, because the tests run in separate processes.

I'm adding a small RAII lock: it opens a fixed file under /tmp and takes an exclusive flock on it. Closing the descriptor in the destructor releases the lock, and so does a crash, so a killed test never leaves the display locked. If the open fails I skip locking instead of aborting, since a test that might flake is better than one that never runs. I make the class non-copyable so that the descriptor is not closed twice. The file mode 0666 lets other users share the same lock file. The next step is to check that every test which creates windows, most likely through ScreenTest, holds the lock for as long as its windows exist.